When the serial console shows something while Flintor waits for the boot loader, such as a router booting its firmware instead, that news is reported as ordinary waiting progress. The command line prints waiting only once, so this news can go unseen. Such notices should always reach the owner, and the countdown should stay a single note. The waiting text should also read more clearly.

In the open loop, every notice taken from conversation.nextNotice() is reported with RouterProgress::Stage::Waiting. That is the same stage the countdown uses when shownSeconds changes. The command-line sink prints a Waiting report only when the wait begins, so it cannot tell "the firmware booted, switch it off and on" apart from a countdown tick. I am giving these notices their own stage, Notice, and keeping Waiting for the countdown. Filtering on the notice text instead would be brittle. Folding notices into LoggedIn or Connected would misstate what happened. The sink then prints every notice. A notice that comes during a wait must not count as the wait ending, or the next tick would print the countdown line again. That is why waiting persists across Notice. The header comment for open() must list Notice.

I am also rewording the waiting line to read "...on DEVICE: switch the router on now; Flintor presses ESC for you". Tests probably match that phrase. A test should pin two things: a notice printed each time it is reported, and the countdown note printed once even with notices arriving between its ticks.